The LZW decoder's error log is bound to the window's observer interface. It also stores each error as a text plus a count of unreported repeats. Because of that, callers and tests can't get at the errors as plain data. The log should keep each distinct error with the total number of times the run met it. It should call an optional callback the first time a text appears. The closing repeats summary should be built from that data, so the core no longer depends on the GUI observer.

Today LzwErrorLog keeps a vector of pairs, each a text and how many repeats came after the first. Report pushes a new text with zero and forwards it to an LzwObserver. RepeatsSummary and ReportRepeats are member functions, and ReportRepeats pushes RepeatsSummary's result through the observer. Texts() copies out only the strings, so the counts are lost to anyone outside the class. Total adds one to each stored repeat count to get back the real total. That off-by-one bookkeeping only exists because of the "repeats not reported" meaning.

I'll store a value type holding Text and Count, where Count means times met and is always at least 1. List() will return the vector by const reference. The observer pointer becomes an optional text callback, probably the LzwTextProc from the progress header. It fires only on a text's first occurrence. RepeatsSummary turns into a free function over the error list, so a window or a test can build the closing text from whatever list it holds. I'm dropping ReportRepeats: deciding where that text goes belongs to the caller. In the summary, a text counts as repeated when Count is more than 1, and the printed number is Count − 1, which keeps the wording the same as before. The summary is still empty when nothing repeated. Callers of Texts(), ReportRepeats and the observer constructor need updating. Tests should check three things: a damaged stream gives each text once in first-met order, Total equals the sum of the counts, and the callback fires once per distinct text.